The main window has no place that holds the current card and carries it through reading. Opening a card file ("&Plik") and running the pipeline with visible progress should work from the window. The card's state should live outside the widgets, so that tests and a window-less read can drive the same flow.

Right now MainWindow keeps its panels (OptionsPanel, ListPanel), CardPictures and a timer. Nothing in it owns the card being processed, and nothing turns the operator's file command into a pipeline run. I don't want that logic spread over the widget class. So I'm adding a separate CardController object that MainWindow owns, with the header only forward-declaring it, the same way the panels are handled. A cards() accessor lets other code and tests reach it, and tests can swap in their own dialogs through its setters.

The constructor creates it near the end, after the panels and the connects, with the expression new CardController(*this). The controller looks up controls, so those must already exist. It probably derives from QObject without a Qt parent, so I still need to check who deletes it. A test should check that cards() is non-null after construction, and that ZaladujPlikGraf returns false while busy() is true.